When a paragraph carries both a section break and a page break before it, the RTF writer emits them in an order that changes the document on re-reading. The page break should come before the section break, so that a save/load round trip keeps the paragraph structure as it was read.

Right now, when writing a block, the code emits the section break for that block first (when `sectionFirst` holds, meaning we are not in a table and `sectionBreakAt(block)` is non-empty). Only after that does it emit `\page` for a block whose format has `PageBreak_AlwaysBefore` but not our own `kPageBreakBefore` property. Read back, a `\page` after the section break ends the paragraph the break was read in rather than sitting before it. The page break then lands in the wrong place and an extra paragraph may appear.

The fix is to swap the two emissions: `\page` first, then the section break, then `\pard`. The conditions themselves stay the same. Only the order changes, and a comment explains why. Inside table cells `sectionFirst` is false, so that path behaves as before. A test should build a block with both a section break and `PageBreak_AlwaysBefore`, write it out, and check that `\page` precedes the section words. It should also check that re-reading gives the same paragraph count and break placement.